The crossdating window's per-series line prints tBP and tHo as numbers even when t is meaningless, as with a perfect correlation (|r| = 1) or too few pairs. It should show them as not available, as the reports do. Separately, when saving the comparison picture fails, the reason is lost instead of being passed on to the caller.

In series_text the tBP and tHo figures go through number() gated only on r.bp.valid and r.ho.valid. A correlation can be valid while t() is still not meaningful. When |r| is 1, for example two series that only alternate, t() is finite but nonsense, and with n of 2 or less there are no degrees of freedom. Correlation now has t_defined(), which requires valid, n > 2 and 1 - r² > 1e-12. I gate both figures on that, so the window matches the text and CSV writers, which switch to the same check. GLK keeps glk.valid() and r keeps r.valid, since their values stay meaningful.

The Companion interface gains save_error(). CrossdatingWindow::saved() currently calls window_.save() and drops any failure. I store window_.error() in save_error_ right after the save, so it is empty when the write succeeded and is replaced on every save. A stale message never lingers. Tests should check that a |r| = 1 series shows no tBP or tHo number, and that a failed save makes its reason available through save_error().